Pruning deleted Messages conversations out of the saved review queue always copies the whole snapshot. Every identifier gets copied into a set, and a full snapshot comes back even when nothing was deleted. The caller then compares item counts and cache sizes to work out whether anything changed. For a queue of thousands of items, that is a lot of copying for the usual case where everything is still there. The reader should say directly when nothing is gone, and copy only when something must actually be removed.

Today `removingDeletedMessages` builds a `std::set<std::string>` of every item id and cached conversation id, so each identifier is copied. It also runs `value_or` on the classification cache, which copies the whole cache vector when there is one. It returns a `ReviewSnapshot` by value, so an empty snapshot and a snapshot with nothing deleted both come back as full copies. `AppState::deletedMessagesPruning` then infers "unchanged" by comparing item counts and cache sizes. That works, but the copy it throws away has already been paid for.

I'll change the return type to `std::optional<ReviewSnapshot>` and return `std::nullopt` in two cases: when there are no identifiers to check (still without opening the database), and when the `gone` set ends up empty after the query loop. Only a real removal builds the pruned copy. The identifier sets can hold `std::string_view`s into the snapshot, which outlives the call. The cache gets iterated in place behind an `if` rather than through `value_or`. Putting the signal in the return value, instead of keeping the size comparison, lets the caller drop its `cacheSize` lambda and just test the optional.

The signature change has to reach the `MessagesSource` interface, its adapter, `FakeMessagesSource` and its callback type, and the header comment. The fake's default becomes "nothing is gone". Tests should pin down four things: a pruned result is present when something was deleted; `nullopt` comes back when every checked id is still active; an empty snapshot gives `nullopt`, as does one that has only an empty cache; and a missing database still throws once there is something to check.